Every lamp on the board is two widgets today, a lit one and a dark one, and the window shows one and hides the other. Each time a lamp changes, screen readers get an object vanishing and another appearing, so a running program floods them with noise. The lamps also keep the colours they were built with, so a theme change leaves them in the old colours. A switch that is on differs from one that is off only by colour. Each lamp should stay one object that speaks its current state, follow the theme, and show on or off by shape as well.

Right now a lamp is a pair of LampShape widgets. Each one is built with a single fill colour and a fixed lit flag. It is also told its counterpart's colour, so that it can blend towards it when drawn part-lit. Describe freezes the spoken name and the state word into each shape when the shape is built. The window then shows one shape and hides the other. A lamp that changes therefore swaps accessible objects, and a screen reader treats that as one object disappearing and a new one turning up. For lamps that change many times a second, that is exactly the chatter users hear. The fill colours are also fixed at construction, so Restyle has nothing it could recolour.

I want one widget per lamp that owns its state. LampShape will keep the Lamp kind, its index, an on colour and an off colour, and a lit flag that starts false. SetLit changes the state, repaints, and returns whether anything actually changed, so callers can decide whether to announce. SpokenName and StateWord are computed from lamp_, index_ and lit_ when asked, not stored. The accessibility interface set up in InstallAccessibility probably has to read them rather than accessibleName(); that still needs a look. I could keep two widgets and hide one of them from accessibility, but the show and hide events would still fire. Recolouring would also stay split across two objects, so a single widget is cleaner.

The halt LED is the awkward case, because its lit and dark positions differ (HaltLedOn and HaltLedOff). SetPlaces will make the widget cover the union of the two rects and store each place as a fraction of that size. DrawnRect scales the fraction for the current state back to the widget's size, so the lamp stays in the right spot after zoom rescales the widget. For every other lamp both places default to the whole widget. A zero-width union would divide by zero, but the layout rects are probably never empty.

Drawing gets simpler. Part-lit always blends from off_ to on_ by share_, and otherwise uses FillColor(), which returns on or off according to lit_. SetLit resets share_ to 1 or 0, so a plain state never looks part-lit. SetColours returns early when nothing changed, so Restyle can call a new RecolourLamps on every restyle without repainting for nothing. That method maps switches, flags, the run LED (led_on against run_green) and the remaining LEDs to their theme roles. For shape, a lit indicator also draws a vertical rounded bar, like the "1" on a rocker switch. It sits in what is probably the square-form branch, next to the lens line.

Around this, the window builds each lamp with AddLamp instead of AddLampPair. ClickThrough wires a single shape to its button, and the stored record becomes a BoardLamp holding one shape. The announcer moves into the constructor and takes a check for whether the model is running. Object names become single names such as Halt_Led and Led_SStep, so anything that looks lamps up by the old _On/_Off names needs updating.

Tests should pin down several things. Each lamp is exactly one child widget. SetLit returns true only on a real change. The spoken name and the state word follow the state without the object being replaced. The halt lamp's geometry is the union of its two rects, and its drawn rect moves with its state. A theme change alters OnColor and OffColor. A part-lit LED's fill lies between its off and on colours.